Today the main installer window cannot run the preinstall and install stages itself, and it cannot offer the run's default install directory. The window should be able to do both. Separately, when the user accepts a reboot at the end, the machine must restart only after the install log, and its copy if one was asked for, are complete. Otherwise the record of the install is lost.

At present RunMainFlow builds the window from `run` alone, so the window has no path to `engine.stages` and no way to work out the default directory. I am widening CreateMainWindowObject to take the stage runner and a callable that returns DefaultInstallDir(run). I chose a lambda over a precomputed string because the directory probably depends on options or state that can still change before the window asks. Computing it at call time keeps it current. The lambda captures `run` by reference. That holds because the window is declared later than `run` and, as the existing comment says, it is destroyed first. The header needs forward declarations for CStageRunner and RunContext, plus the function and string includes.

For the reboot, RunInstaller now ends by writing the summary, logging "安装完成", and optionally calling SaveCopy under OPT_LOG. A reboot triggered from inside the window would cut that off. So the accepted request should only be acted on after the log copy, just before `return code`. When no reboot is requested, that call should do nothing. Tests should check three things: the reboot happens only after the log and its copy are written, nothing happens when it is declined, and the window reads the default directory at the moment it asks, not at creation.